The code that writes scenario source text back out, along with the test generator, builds each row by joining a keyword and its values by hand. Nothing checks that the keyword names a real row or that the number of values matches what the readers expect. A mistyped keyword or a missing or extra value gives a source the compiler reads differently or rejects. Writing a row the readers would not read back should fail loudly while the source is being written.

Today, row_schema knows each row's keyword test and fields. row_field looks up a field by name, and find_row looks up a row by keyword. The writers ignore this and build rows as string literals such as "sfondo uno,    " plus a number. I want one place that answers "which row does this keyword read as". That place should apply the same keyword test the readers use, row->test.matches(keyword, lower), over every_row(), with the lowercase form from lower_case_1252. It should return nullptr when no row matches. Building on it, source_row takes a keyword and its field texts. It throws std::logic_error unless the matched row has exactly that many fields. It then writes the keyword, a comma, and the fields joined by a separator. An initializer_list overload keeps call sites short. A padded helper in another file keeps the existing spacing, so output stays close to what it is now.

I match through the readers' test rather than comparing keyword strings directly, because keywords like "ripetizione segnali N codici" vary. The test generator can reuse row_read_as to read each field back by type and fail if text is left over. Section headers must be skipped there. Tests should cover an unknown keyword, a wrong field count, and the exact text of a valid row.